Today nobody outside the session can tell that a capture is idle because the device is busy with another capture. A capture that has nothing more to keep also cannot end its pins at once; it has to wait for the session's teardown. Callers need the waiting state so they can report it to the user, and they need a prompt way to end a capture whose stream can bring nothing more.

The session header already exposes `IsReceiving` and `RequestConnect`, and it records `m_receiveCutOff`. It has no way to report that `WaitForTurn` is blocked in `WaitForQueueChange` while the device serves someone else. I am adding an atomic `m_waitingForTurn` flag, set around that wait, and a const `WaitingForTurn()` accessor. It is atomic because the filter's thread reads it while the session thread writes it. `CWiresource` forwards it through a virtual, so a caller in another module runs this module's code. The record command probably reports the wait from the server log instead. I am also adding `EndReceiveAtDataEnd()`, which only cancels the video data receiver. The receive loop then stops at the data connection's end, or at its next failure or time-out, and the pins end without waiting for the session thread's teardown.

Separately, `AwaitDataEnd` covers a control connection that is lost without the device's end message. There a clean close of the data connection is not proof the stream finished. I am setting `m_awaitingDataEnd` there so that `ReceiveVideo` can treat a zero error as `KEMU_RECEIVE_CLOSED` when fewer chunks arrived than `PlayedFrameCount(m_markIn, m_markOut)`. Tests should pin down that the flag holds only during the queue wait, and that a data connection closing early after control loss yields a failure, not S_OK.